Every one-row lookup in the data layer is hand-written in the same way: build a statement on the Kestrin database and default transaction, set each parameter, open it, fetch, read a column, and sometimes close it. This pattern repeats across rules, printing and guard code, where it is noisy and easy to get subtly wrong. The settings row guard's locked re-read should be expressed the same concise way as the other lookups, with unchanged behaviour.

Today checkUnchanged builds a db::Statement on data.db_Kestrin and data.tr_Default. The SQL selects m_columns from TBL_SETTINGS for SETTINGS_ID = :KEY WITH LOCK. The code binds KEY to m_key, opens and fetches, throws SettingsChangedError if no row comes back, and otherwise compares comparable(s.value(i)) against each stored value. Nothing about that logic is wrong. The statement plumbing is just the same boilerplate being replaced everywhere with queryIn(data) helpers: scalar, column, row and execute, which take SQL plus a parameter map.

Here the query returns several columns, so scalar does not fit. I use row, which yields an optional db::Row. An empty optional keeps the missing-row throw, and row->value(i) replaces s.value(i) in the loop. The early return on an empty m_columns stays, so no malformed SELECT is built. The WITH LOCK suffix must survive the rewrite, because the guard depends on locking the row. The include switches from database/statement.h to data/data_query.h. Tests should pin down three things: a missing settings row throws, a changed column throws, and an untouched row passes.